The row view hard-wires its own message-row delegate and reaches into it for row geometry and looks. This ties the view to one delegate. It keeps the device log page from reusing the same cheap, paint-only-what's-visible row view that the message lists already use. The view should work with whatever delegate the list showing it sets.

Today the MessageRowsView constructor installs a MessageRowDelegate on itself. rowRect calls MessageRowDelegate::rowRectIn. rowLook static_casts itemDelegate() to MessageRowDelegate and asks it for the look. So the view both owns and depends on that delegate type. I want the device log page to move onto this view as well. For that, the view should only hand the delegate a style option per row and read the row's look from the model's roles. Both the view and the delegate can share a small helper that computes row rect and look from the option and index. I'm naming it ListRowLook, and the view's row height and spacing come from it too.

Once the constructor stops setting a delegate, every place that builds a view has to set one: the message bar, the message page, the new log page, and the bar test's rows fixture. Otherwise Qt probably falls back to its default delegate. The static_cast disappears, so a foreign delegate can no longer be misread. Tests should pin down that the rects and looks come out the same as before.